When an outside tool or service the tests rely on is missing (xmllint, ogrinfo, the database emulator, and the like), the tests quietly skip, and each one words its skip message differently. A run can look green without having checked anything against those peers. We need one consistent way to report which peer is missing and why. An environment that requires every peer, such as CI, should be able to turn these skips into failures.

Right now the KML tests call GTEST_SKIP with a free-form message when xmllint or ogrinfo doesn't run. The hostile-pin test has already checked the document with QXmlStreamReader at that point, so its skip only gives up the stronger xmllint check. The GDAL test skips in the middle of its KMZ and KML reads. None of this can be told apart from an intentional skip, and nothing lets a strict run refuse it. I'm routing every such spot through OSTREL_SKIP_WITHOUT_PEER, which takes the peer's name and a reason. That gives the report a consistent shape, and the decision to skip or fail lives in one place and isn't repeated in every test.

For the messages, I put the package hint in the reason: libxml2-utils for xmllint, gdal-bin for ogrinfo. The xmllint reason should still say the document was checked with QXmlStreamReader only. The same conversion is needed in the emulator, PDF, DXF, export, icon-font and field-data tests, so no bare GTEST_SKIP is left. A test should pin down that an absent peer skips by default and fails when peers are required.